The back-end hooks that work on the value computed so far (applying an operator, applying an operator with a constant on the left, adding a pending constant, emitting a comparison value, complementing and negating) reach into the front end's global current operand by themselves. That makes the contract between the shared expression compiler and the back ends implicit and hard to test. Each such hook should be handed the value it works on and leave its result there, so that the back ends keep no front-end state of their own.

At present the expression front end calls hooks such as backend->apply_operator(token), add_pending_constant(value, real), emit_comparison_value(number), complement_operand() and negate_operand() with no operand. Each back end then reads and writes current_operand directly, as c_load_left_operand and c_emit_end_statement in the C back end do today. So which value a hook touches depends on a global, and the hook table's signatures say nothing about it.

The fix is to make the operand an explicit CurrentOperand& parameter on every hook entry that works on the running value. The header comment will state the rule: the entry takes the value as `operand`, leaves its result there, and the front end passes its current operand. At the call sites in this file, that means passing current_operand as the first argument to apply_operator, apply_operator_left_constant, add_pending_constant, emit_comparison_value, complement_operand and negate_operand. Behaviour should not change, because the same object is passed that the back ends used to read. I'm putting the parameter first to match how the C back end's helpers are being reshaped, for example set_negated(operand, slot, value). The rest of compile_unary_operator is untouched apart from wrapping an over-long line; it still folds constants, and after the back-end call it sets kind to OPERAND_REGISTER and the float flag.

The same reshaping has to reach every implementation of these hooks in both back ends, plus other operand-using entries such as emit_end_statement, emit_for_test and emit_select_push. The compiler will reject any entry whose type no longer matches. Existing expression tests should still produce identical output. That confirms the change only moves where the operand comes from, not what it computes.